The app-level test files repeat the same boilerplate. Each one includes the program, main-window and scripted-dialog headers by hand, and some also include the fake speech voice. Each holds the scripted-dialog guard as a raw pointer that it creates in init and deletes by hand in cleanup. Each opens, writes and checks a file inline whenever it needs a settings file or a small dictionary. This repetition makes the tests noisy and easy to get subtly wrong, for example by leaking the guard or handling a failed write differently in each place. The tests should read shorter and say only what they are testing.

The dictionary test now owns its ScopedScriptedDialogs through a bare pointer. It is created with new in init, then deleted and nulled in cleanup. writeSettings makes the settings folder, opens SettingsFile::path(), checks the open with QVERIFY and writes the Options section. The options and startup tests repeat the same patterns, and each one also includes app/Program.h, app/MainWindow.h and the scripted-dialog header itself. The options and startup tests additionally include the fake voice header.

I'll let support/AppTestSupport.h pull in those shared headers, and each test file will keep only the includes it needs beyond that. The guard becomes a std::unique_ptr, so init uses make_unique and cleanup shrinks to destroyWindows() followed by reset(). I keep the explicit reset instead of leaving it to the test object's destructor because the dialogs have to be restored before the next test function runs, and they must go after the windows are destroyed. The inline file writes become calls to one apptest::writeFile helper that returns the path. The startup test uses that return value, and the options test's writeDictionary simply returns it.

With the helper, writeSettings no longer depends on the test object, so it can be static. One thing I still have to settle is how the helper reports a failed open, since QVERIFY only works inside a void function. The old writeDictionary returned an empty path on failure. The helper probably has to create the parent folder, as writeSettings did with mkpath. The existing tests should keep passing unchanged, which confirms that the shared header exposes everything they use.